The results window and the summary after a run only ever speak English. Titles, column headers, the counts line, outcome names and per-row reasons are fixed English strings. Counts pick between two hand-written forms ("1 device row" / "2 device rows"), which is wrong for languages with other plural rules. The window should show all of this in the user's language: plurals, word order and punctuation chosen by the translator, and the core's outcome names and reasons translated too. The CSV report and CLI output should stay English, as they are today.

Right now the results model builds everything from QStringLiteral. generationCountsText and deviceBatchCountsText glue pieces together with literal ": ", "; " and a closing '.'. The local plural() helper picks its one or many word by testing count == 1. Outcome names and reasons from the core go through fromUtf8, so they can only ever be English. Nothing here is seen by lupdate, so a translator has nothing to work with.

The core stays free of Qt and keeps its English. It marks the texts the window may show with VELQUOR_TR_NOOP in the "core" context, and some of them carry a Phrase with %1..%9 arguments. I route every outcome name and reason through coreText, which looks the English source up in the translation and fills the same arguments. For the window's own strings I use ResultsTableModel::tr. The free functions here have no tr of their own, and one context keeps all results texts together for translators. plural() goes away in favour of %n, so each language gets its own plural forms. I suspect English itself then needs a plural entry so "%n device row(s)" reads correctly, which still needs a look.

I don't want to keep appending fragments in a fixed English order. Every join becomes its own translatable pattern: "%1 %2" for a count and its outcome, ", " between outcomes, "%1: %2" for rows and their outcomes, "%1; %2" for the later parts (in a small summary helper), and "%1." or "%1. %2" for the ending. Each has a disambiguation comment, so languages with other punctuation or word order can change it. Because the new helper is named summary, the DeviceBatchSummary parameter of deviceBatchCountsText is renamed to batch, so the helper isn't shadowed.

The generation summary message gets built here as well, in generationSummary, so that its wording is translated from the same place. It starts with a written line and uses the encrypted wording only when something was written. Then come lines for skipped empty rows, cancellation, failed rows, rows replaced by a later row with the same MAC, rows written with empty values, and a sync error. Each list shows at most kListedRows (8) rows as "- " lines: the row's reason, or for empty values its row, outcome and empty names. Past that it adds one "... and %n more" line, where %n is the total minus 8. Those "more" texts are passed as plain char pointers, so I mark them with QT_TRANSLATE_N_NOOP under the full class context for lupdate and translate them with tr at run time. For empty values I list only rows whose outcome is Written, because a replaced row's file was overwritten by a later row that reports its own. The heading count comes from report.withEmptyValues(), so I should check that it counts the same rows the list filters on. Any English summary text elsewhere probably has to give way to this one.

Beyond this file, the device and user windows, the batch prompts and the file-dialog filter move their literals to tr and coreText as well. The filter's comment tells translators to keep the patterns. The report tables (generationReportTable, resultsTable) stay untouched, so exported CSVs remain English.

Tests should pin down several things. With English loaded, the counts texts read as before for one and for several rows. A batch counts text ends with a single period and shows "; cancelled" when cancelled. A generation summary with more than eight failures lists exactly eight and then says how many more. Replaced rows with empty values are left out of the empty-values list. The encrypted wording appears only when something was written. The sync error line carries the core's text. A test translator for the "core" context should also show translated outcome names in the table rows while the report table keeps English.